The game is about to keep a replay of each new record beside its result list, for records among the list's first ten. The folder fault tests do not expect this yet. They check that after a whole game the folder holds exactly what it held before, or that plus the new record. Once replays are kept, a successful save also leaves a replay file next to the list. The tests should expect that file wherever a record is stored, and check that it is a genuine replay of the player's time, not merely some bytes under the right name.

Each case in these tests plays a whole game in a child process. It then compares `kansion_sisalto()`, the folder's entries by name with kind, link target and bytes, against an `odotettu` map. When the parameter says the result is stored (`tallentuu`), the only addition expected today is `Sokkelo1.top` holding the old bytes plus the new `tietue`. After the save path starts calling the replay keeping on a successful in-turn save, the folder also gains a replay file. These exact comparisons would then fail.

I can't write the replay's bytes by hand, because they depend on the whole recorded game. So I add a small helper that derives the entry. It builds the name with `uusinta_tiedostonimi("Sokkelo1.top", 1, {"Testaaja", aika})` and reads the file's bytes with `tavut`, which is probably the existing byte reader. It runs them through `uusinta_tarkasta` and expects `kelpaa` to be true and the checked time to equal the player's time. It then returns the pair in the same "file …" form the map uses. This pins the name and content shape exactly while checking the meaning of the content, which is stronger than only checking that the name exists.

The cases where nothing is saved keep expecting only the old contents. This matches the rule that a result kept in the store gets no replay. The subtle case is the player's own link. There `Sokkelo1.top` is a link into `tiedot/oma.top`, and the record lands in the link's target. The replay belongs beside the name the game knows the list by, so I expect it in the top folder next to the link, not under `tiedot`. The `tiedot` folder's expected contents stay as they are. I'll note that at the insertion point.

The struct comment describing what the folder may hold afterwards needs the replay mentioned too. Using `insert` for the replay entry is fine because its name never collides with the list's name. Elsewhere, the runner's help text should also tell users that replays are kept beside the result files.